When the reader parses letter and answer entries, each answer choice is copied into the question, even though the reader's local choice is never used again. Choices should be handed over without a copy. The question list already grows by moving questions, so that move must be cheap and must not throw.

Right now OwnFormatReader::AddLetter and AddAnswer each build a local AnswerChoice, fill it in, and pass it to Question::AddChoice. AddChoice takes a const reference and copy-assigns the choice into choices[choice.key]. Both call sites finish with the choice after this call, so the copy is wasted. I'll have AddChoice take the choice by value, then move it into the map slot, and have both readers pass it with std::move. That is simpler than adding a second rvalue overload. One detail matters: I look up the slot by choice.key first and move afterwards, because the key must be read before the choice is emptied. The header comment on AddChoice should stop saying it stores a copy.

Question is also moved when the list grows, and _Answer currently declares only copy operations. That means its "moves" are really copies that can throw. So I'm giving _Answer noexcept move operations built from MoveOwnFields and MoveForm. These move part by part, the same way CopyForm copies. MoveForm needs a self-move guard. I'll add static_asserts so Question stays nothing-move-constructible and nothing-move-assignable. Tests should check that a replaced key keeps the last choice, and that tolerance and points survive the move.